Opening a radio recording in the result window does not work today: the window only reads a regular dump file, so a recording fails or is taken as a dump. A recording should be decoded first, with a progress window the user can cancel, and then analysed just like a dump. If decoding fails, the user should see why, along with the file's path. When a recording has been analysed, the result window should also offer a waterfall view of it. Dumps should keep opening as they do now.

Right now `AnalyseIntoResultWindow` sets busy, clears `ctx.dumpFile`, and passes `DiskPath(path)` straight to `LoadRegularDumpFile`. The only way that load can fail is as a not-regular file or an unreadable one. There is no branch for a recording, so its bytes reach the analyser as if they were a dump. I want to detect a recording with `IsRecordingFile` on the disk path. I compute that path once and reuse it.

The decode should happen before `setBusy(true)` and before `ctx.dumpFile` is cleared. The decoding step runs its own progress window with a cancel button, and a cancel must leave everything as it was. So on `Cancelled` I return before any state has been touched. On `Failed` I complain using the decode message, the path and the reason the decoder gives, then return. On success I fill a `DumpLoad` by hand, with `ok` set and the decoded copy as its bytes, and the rest of the function runs unchanged. That means `load` can no longer be const, and `LoadRegularDumpFile` is called only when the file is not a recording. I prefer this to adding recording support inside `LoadRegularDumpFile`. The decode needs the context and an owner widget for its progress window, and that loader is a plain file reader. The command-line side gets its own recording path for the same reason.

The waterfall offer belongs after the tidy question. At that point a refusal or an empty report has already returned, so the button only appears when the window really shows a result. I pass the disk path, not the decoded copy, because the graph helper reads the recording itself. `kCannotReadMessage` has to be defined somewhere shared rather than here, since the file chooser now uses it for missing dumps. Where it ends up still needs a check so that it links once.

Tests should cover the following. A cancelled decode leaves `ctx.dumpFile` and the result window unchanged. A failed decode shows a message containing the path and the reason. A decoded recording produces the same report as analysing its copy directly, and shows the waterfall button. A regular dump still loads as before, still gets its not-regular and unreadable messages, and never shows the button.